The three end-of-run checkboxes (close the program, shut down, log off) do nothing after an automatic run except hide the summary. A ticked choice should be carried out after a visible countdown that the user can cancel. Tests must cover this without actually ending anyone's desktop session.

Today the test double only stands in for the tray icon, launcher progress, file manager and window alert, which are the four services DesktopServices carries. The main window's AutomatskoGasenje is about to drive a real session end through a new SessionEnd service reached from DesktopServices. So the fake has to supply one too, or it cannot build the struct, and a test run could otherwise reach logind. I am giving it a nested fake session that records "PowerOff" and "TerminateSession" into a string list. It answers isAvailable and each request from two public booleans, available and accept, and both default to true so the platform accepts.

I considered a simpler stub that just returns true. Recording the calls is more useful, because the countdown test can then assert that cancelling the box leaves the call list empty. Exposing accept also lets a later test cover a refused request, where the program should stay open and idle. The class comment needs updating to say that no session ends.